The MakeDocument test NothingIsHeldForPagesNotStarted measures heap use through mallinfo2. Under a sanitizer's allocator those counts stay flat, so the test gives a meaningless result. It should detect that it has nothing to measure with and skip, rather than pass or fail on numbers that mean nothing.

The test builds an in_use lambda from mallinfo2, summing uordblks and hblkhd. It records a baseline before the work and compares it with what is held during and after the pages are produced. That only works when the process runs on glibc's malloc. A sanitizer replaces the allocator, and mallinfo2 then probably reports nothing useful, so the comparisons check no real memory behaviour.

Rather than guessing at sanitizer build macros, which differ between compilers and sanitizers, I probe the allocator directly. I take in_use, malloc one mebibyte through a volatile pointer so the allocation is not optimised away, read in_use again, and free the block. If the count did not rise, I call GTEST_SKIP with a reason. One mebibyte is large enough that glibc will surely register it, most likely under hblkhd via mmap. The probe runs before the real baseline is taken and is freed first, so it does not disturb that baseline. This needs cstdlib for malloc and free.